The shared test helpers for the rig store are heavier than they need to be. The log capture is a class with static accessor functions, `new_rig` and `load` take a device key that every caller passes as the default anyway, and `read_rig` reports an error code that no assertion really uses. Trim these helpers to their simplest form and update the process test that kills a writer mid-save to match.

The kill-mid-save test calls `load(s.get(), kKey, 64)`, reads the file through `read_rig(path, &code)` only to print `code` in a failure message, and checks logs through `LogSink::clear()` and `LogSink::count(...)`. In the helper header, `LogSink` wraps a mutex and a line vector behind function-local statics. With inline variables it can become plain `g_log_mu` and `g_log`, with free functions `log_sink`, `logged` and `log_clear`. Those keep the same lock and the same substring counting, and they stay process-wide, so a store that finishes in the background after close still logs into them. `new_rig` drops its key parameter and always uses `kKey`. `read_rig` drops its `int* code` out-parameter and just returns null when the file does not decode. I assume `load` loses its key the same way, but I still need to check its definition.

In this test I switch to `load(s.get(), 64)` twice, call `read_rig(path)` and keep only "round i" in the failure message. I also replace the log calls with `log_clear()` and `logged("rig: removed a stray ")`. What the test pins down stays the same: after every SIGKILL the rig still decodes and its rev never goes backwards, and the last rev ends above 1. A stale `.tmp` is also removed on the next open and logged exactly once. Other tests that pass a key or a code pointer probably need the same edits, so I'll grep for every caller.